The monitor map window always reads the real system time when it ages tracks and works out "heard ago" in the hover summary. That makes the track-age tests depend on how fast the machine runs. The window should accept an injectable time source and keep using the system clock by default.

Right now MonitorWindow builds a fresh SystemClock in two places. One is oldestTrackPlace, which takes now minus trackAgeSeconds_ (or now + 1 when the age is zero). The other is the hover-summary lambda, which passes the current time to stationSummary. The test fixture also reads SystemClock once when it is built, and then places the mobile's track points relative to that. On a slow machine the window's "now" can drift away from the fixture's, so a point sitting near the age cutoff could flip sides and the test fails.

I'll hold a const Clock pointer in the window and set it by reference through a setter. The caller has to keep the clock alive longer than the window. I'm not passing the clock through the constructor, because every caller would then need updating. The pointer starts out aimed at a function-local static SystemClock, so production behaviour doesn't change. Both places that read the time will go through clock_. In the test, the fixture installs a FakeClock in SetUp and takes its own "now" from that same clock. The track-cutoff assertions then hold however slowly the machine runs.